On a small screen, long translated tooltips and popup menu items can stretch wider than the screen. Captions are already trimmed to fit, but hints and menu entries are not. They should also be shortened so each one stays readable and on screen.

Today FitCaption trims labels, buttons, group box titles and tab texts. CaptionRoomOf uses a fifth of the screen's available width, narrowed by the maximumWidth of the control and its ancestors up to the window. Nothing looks at a control's toolTip or at the actions of a QMenu, so a long hint or menu item keeps its full width. I want hints and menu items to have more room than captions, because a tip is one line and a menu is one column. So I will split the screen-share part into a helper that takes a divisor and give hints and menus half the screen. For tooltips the width has to be measured with QToolTip::font(), not the control's font, and the text elided with those metrics. Menu items can reuse Cut with the menu's own font metrics.

FitCaption should fit the hint first and then the caption, and the tab-bar branch now has to return so a menu can be handled last. The test checks that the tooltips of spcharge and spzoomplus, measured in the tooltip font, and PopupMenu1's sizeHint all fit within the small screen's width.